The trim and replace-all helpers live inside the general text utilities, while the platform layer keeps its own text module that newer platform code, such as the certificate repository, depends on. Having two homes for the same basic operations invites duplicate definitions, diverging behaviour and awkward dependencies from the platform layer back into the utilities. I want one shared implementation, in the platform text module, used by everything, including XML escaping and restoring. Code that includes the utilities header should still reach trimming and replacement, and their behaviour must not change.

Today this file defines its own `Aparar`, which strips leading and trailing characters with codes up to 32 using a local `Branco` predicate. It also defines `SubstituirTodos`, which replaces every occurrence of a pattern from left to right without rescanning the inserted text, and returns the input unchanged when the pattern is empty. `LimparTextoXML` uses the replace helper to escape `&`, `<`, `>`, the double quote and the apostrophe, with `&` first so the entities added afterwards are not escaped again. `RestaurarTextoXML` reverses the replacements and trims the result. The platform text header is already included by platform code, so keeping a second copy here means two definitions of the same idea that could drift apart.

I plan to delete `Aparar`, `SubstituirTodos` and the now-unused `Branco` from this file and its header. The header will include `platform/Texto.h` instead, so anything that includes the utilities header still sees trimming and `Substituir`. The XML functions will call `Substituir`, and `RestaurarTextoXML` will keep calling `Aparar`, now resolved through that include. I prefer this to a thin wrapper under the old name, because a wrapper would keep the duplication this is meant to remove. I still need to confirm that the platform versions behave the same way: trimming everything up to and including the space, handling an empty pattern, and not rescanning replacement text. If `Substituir` rescanned, replacing "a" with "aa" would never end.

Other callers of `SubstituirTodos` elsewhere in the project probably exist and will need renaming. I also need to check for name clashes now that the header pulls in the platform module. The escape ordering in `LimparTextoXML` must stay as it is. The later patterns never match inside inserted entities, so the result depends only on `&` going first, not on any rescanning behaviour.

The existing trim-and-replace test should switch to the new name and keep the same expectations. `Aparar("\t x y \r\n")` should still give "x y", replacing "a" with "aa" in "aaa" should give "aaaaaa", and an empty pattern should leave "abc" untouched. Those checks pin the non-rescanning and empty-pattern behaviour. A round trip through `LimparTextoXML` and `RestaurarTextoXML` on text containing all five special characters would be worth having, to confirm the escaping is unchanged.